Verify and Encrypt/Decrypt each carry their own copy of how a run starts and how it walks the selected entries. Both check the keys, take the run lock, deal with interrupted work, load the key material, honour a stop request and refuse folders that fail the path check, but the two copies are written separately and can drift apart. Verify should start and walk its entries exactly the way the cipher runs do, with a report of the same shape, so that a fix to either path reaches both. What Verify reports, and the fact that it changes nothing, should stay as they are.

Today VerifyEntries does all of its own setup. When keyRecords is present it calls CheckKeysAgainstSystem. It then takes the lock with TakeRunLock and stops with an "Interrupted Work" failure if ReadJournal finds a journal. Next it calls LoadCheckedKeyMaterial for deciphering. Finally it loops over the selected entries: it checks stopRequested, fills notReached from SelectedFrom, runs each EntryFolder through VerifyPath, and otherwise calls VerifyFolder. The cipher side has a parallel StartedRun, WorkFinishedBy and a RunSelected loop that does the same walk with EncryptFolder or DecryptFolder. The report types are also duplicated. VerifyReport and VerifiedFolder mirror RunReport and FolderReport, except that the outcome field is named verification and there is no recovered text.

I'm moving the start and the loop into one shared place. StartRun takes a run kind, so that Verify can keep its own rule about interrupted work. The header comment now says such work "cannot be finished or waits", so Verify probably still refuses to go on rather than finishing that work. That needs checking against StartRun. RunSelected takes a per-folder work lambda, plus a second callback for what happens after each folder. The cipher side uses that callback to mark and deselect. For Verify I pass one that just returns true, because Verify must not touch the list. Verify passes const entries and selection while the cipher path does not, so the shared loop probably has to accept both. I'm making the reports templates over the outcome, not keeping two hand-written structs, so that startFailed, notReached and stoppedByUser stay identical in both. VerifyReport then also gets a recovered field, which StartRun fills.

Because of the rename from verification to result, VerificationLines, VerifyStatus and VerifyClosingMessage need the new field name. Any other readers of VerifyReport probably need a look as well. The includes for the journal, the key loader and VerifyPath leave this file.

Tests should pin down the following. Verify refuses to start when the keys are refused, when the lock is held, and when a journal exists, and no folder is touched in each case. A stop request puts the remaining selected entries in notReached, starting from the current position. A path that fails VerifyPath is recorded as Failed with the refused-folder text. Verify still leaves the list's marks and selection unchanged.